With several cameras, the station ignores --once. A camera that cannot be reached, either at start or again after 连接/断开, is just retried, and the station goes on and exits 0. With one camera, --once gives up on a failure, reports it and exits non-zero. The multi-camera station should behave the same way. Each camera gets one attempt, made for all cameras at the same time before the window opens. Any failure is reported and ends the station with exit code 1, so scripts can detect it.

Today StationRun discards options entirely with (void)options and always returns 0. Each StationCamera's cycle calls tryCamera and, on failure, falls into waitForCamera, which keeps retrying. So --once has no effect on the station. I'll give StationCamera a once mode plus a reachFirst() that binds a CameraScope, tries the camera, and records whether it was reached. Under --once, StationRun runs reachFirst for every camera on its own thread and joins them all. That way the startup cost is the slowest single attempt rather than the sum of all of them. If any camera gaveUp(), StationRun returns 1 before the window is built. A camera that was reached keeps m_reached set, so its first cycle skips tryCamera and goes straight on. cycle() clears m_reached after that, so a later reconnect after 连接/断开 tries again. Under --once that retry failing reports the error, sets m_gaveUp and g_stationQuit, and run() stops looping. At the end StationRun returns 1 if any camera gave up.

Edge cases: m_gaveUp is written from the cycle thread and read at exit, so it is atomic. Each attempt lambda captures only its own camera. Reporting uses connectFailureText, matching the single-camera wording, and writes to both the log and stderr. Tests should check three things: one unreachable camera among several gives exit 1 with no window; all cameras reachable gives a normal run and exit 0; and a failed reconnect under --once ends the station with 1.